The circulation plot's clip rectangle and the handle clamping each hard-code or derive the circulation handle band separately from the band that handle picking and dragging use. If one is changed, the drawn curve, the drawn handles and the pick area can drift apart. They should all follow one definition.

Today the band the circulation handles take (-110 to 0 above the axis) lives as a file-local kCirculationRows in the design code. The painting code can't see it. So PaintCirculationPlot clips to a literal -110. PaintCirculationHandles recovers the band's edges indirectly, by calling LltHeldCirculationRow with INT_MIN and INT_MAX and relying on Hold clamping them to the top and bottom. That works, but it is obscure, and the literal can silently disagree with the band. I'm moving the band into the shared header as kLltCirculationRows, next to kLltChordRows and kLltTwistRows. Then both the design code and the painting code name it directly: the clip's top becomes kLltCirculationRows.top, and the handle clamp uses .top + 2 and .bottom.

The resulting values stay as before. The clip top is still -110, and the handle rows still run from -108 to 0. Non-finite rows still pass through unclamped. The design code's Hold, Contain and bottom uses switch to the shared constant. Simplifying Hold to std::clamp needs <algorithm> and behaves the same, since top ≤ bottom. A test should pin down that LltHeldCirculationRow at the extremes equals the constant's top and bottom, and that picking still accepts rows just below the axis, up to 2.